The crash-at-any-step copy test treats "old a" and the full new contents as equally fine after a crash. Once the point of replacing the destination file has been crossed, a crash should never revert to the old file. The test should enforce that ordering, not just all-or-nothing.

Today the test loops over crash points. After each `fs.Crash()` it accepts `/d/dst/a` if it reads either "old a" or `kBig`. That does catch torn or partial files. What it misses is a crash that lands after the copier has durably committed the new file but still leaves the old contents. That can happen if the rename or replace isn't made durable, for example when the directory is never synced. An all-or-nothing check can't see that regression.

I'll tighten the assertion. `kBig` is always acceptable. "old a" is acceptable only when `passes_through` is false, meaning the crash step comes before the commit point. `passes_through` has to be defined in the loop before this check. It probably compares `crash_at` against the step index where the destination is durably replaced, so I need to work out how that index is determined. The recovery half stays the same: the check on `b`, the second `CopyFolders` run, and the final `kBig` equality.